A draft record keeps its own copies of what was sent: the texts, page setup and source file, plus a separate destination enum that has to be translated from the sent draft's kind. The same facts exist in two shapes that drift apart. The record should carry the sent draft's own fields and kind directly, with no translation step.

Today RegisterJournal::Ticket::recordOf builds a DraftRecord field by field. It copies texts, turns draft().setup into pageSetup, copies sourceFile, and maps SentDraft::Kind to DraftDestination through a local destinationOf switch that sends QuickPrint to Printer. It then sets destinationName, authorization and withoutAuthorization. The register file adds a second translation, between DraftDestination and its stored code, with destinationCode and destinationOf. I want the record to build on the sent draft itself. Then recordOf only needs to build a DraftRecord from draft(), the destination name and withoutAuthorization, and set authorization afterwards. The local switch goes away with it.

Other code has to follow. DraftRecord probably needs to embed SentDraft, or at least share its setup and kind fields. The register needs shared code mapping between kind and stored code, and the stored codes must not change, because they are part of the file. Summaries need kind in place of destination. Tests should pin down that setup and kind survive a record and details round trip, and that a PreviewPrint record comes back as PreviewPrint.